The test drivers click a thing at the middle of its box cut at the scene picture's right edge, a workaround for boxes that ran past the picture. Tests should click the plain centre of each box as the world data gives it, so they exercise that data without adjusting it.

Today `centro` finds the named thing and takes the midpoint of `c.x1` and `std::min(c.x2, j_.escena->width())` before mapping it through `pixeles` and `mapTo`. The comment on `cosa` explains why: some boxes reached past the picture's right edge. The random driver does the same through `bordeDerecho`, both for centre clicks and for the range it hands to `puntoLibre`. The clamp quietly repairs bad boxes inside the tests. If a box is wrong, I would rather the tests click where the data says and miss, than hide the fault. I still need to check that the world data now keeps every box within the picture width; that is probably guarded elsewhere.

I drop the clamp here and remove `bordeDerecho` in the driver, and I shorten the comment to match, so both helpers use the same plain centre. If a box still runs past the edge, its centre may fall off the picture and the click would miss. That is the failure I want to see. A test should pin down that each thing's box fits inside the scene and that clicking its centre reaches that thing.